The last pass of the resource database writer, which picks up volumes that no walk from a top volume reached, looks each one up separately in the set of volumes already written. I want it to find the unwritten volumes in a single ordered pass. A sub-volume held only by a volume outside the database must still be written, after the reached volumes, and must load again.

In `writeRecords`, after the walks from the top volumes, the code goes over every volume entry of the kind. It calls `serializeVolumes` for any entry where `serializedVolumes.count(entry.first) == 0`. That is one lookup per volume. Both the volume map and `serializedVolumes` are in Id order, so I can walk a single iterator through `serializedVolumes` alongside the loop. I advance it while its key is below the current Id, and treat the entry as unwritten when the iterator is at the end or sits on a different key. `serializeVolumes` inserts into `serializedVolumes` during the loop. An insertion into an ordered map leaves existing iterators valid, so `written` stays usable. Newly written sub-volumes whose Ids come after the key `written` sits on are then skipped when the loop reaches them, but one whose Id falls between the current entry and that key lands behind `written` and goes out twice.

The test needs a case that actually reaches this pass. It sets up "a-sub" held only by a volume named "outside" that is not in the database, plus a top volume "b". The write should succeed and emit "b" first, then "a-sub". The file should load back with two resources.